When a list-directed READ succeeds but the input is misaligned, for example when a record is missing or given twice, nothing says where each READ actually found its values. Later errors point at lines far from the real cause. After each READ, a unit should be able to report which lines the record spanned and how many values were left unread on its last line. Messages can then hint at the likely missing or duplicated record above.

Today the list-directed read loop in Reader fetches values across as many lines as it needs, assigns them, and drops the rest of the final line. Apart from the unit's running line counter, none of this is recorded. Afterwards nobody can tell that a READ of three values pulled two from one line and one from the next, or that a line held more values than were asked for. The unit holds a RecordSpan for the last READ, and both read paths have to fill it in. I note the line of the first value fetched, taken from lineno_ when first is still 0. When the loop ends I record that line, the current line, and a count of the values left on the current line. A READ with no items just passes over one line, so it gets first and last both equal to u_.line - 1 and zero left over. The A-field path in another file sets a single-line span too.

Counting what is left is a small scan from col_. It skips blanks and commas, stops at a slash, and counts each word once, so r*v counts as one value. After a slash (done_) the count is 0. Tests should pin down a record spread over two lines, extra values on the last line, a slash stopping the count, a repeat counted once, and an empty READ.